The platform include directory is flat. Phone headers such as phone_state, telephony_line and contacts sit alongside service headers like notifications and registry_values, and the wave header sits with them too. Group these headers by area so the library is easier to navigate, and update every consumer so the build still works.

This file includes eight platform headers by flat paths. Five are telephony: contacts, phone_devices, phone_simulator, phone_state and telephony_line. Two are general services: notifications and registry_values. The fix is to move these headers into phone/ and services/ subdirectories. Modem_manager goes under phone/dbus, and wave moves into its own wave/ folder. Generic utilities like ticks, text and folder_watch stay at the top level. I'll keep the angle-bracket include style with the platform/ prefix rather than adding new include roots. Adding roots would make bare names like registry_values.h ambiguous again.

Every consumer has to follow: this app file, the phone library sources, the tests, and the simulator tool. The moved .cpp files that reached registry_values through a sibling quote include now need the full services path, because it no longer lives next to them. The build files probably list the source paths and need updating too. The real test is that a clean build, including all test targets, compiles with no stale flat-path include left anywhere.